The store keeps each entry's age stamp in a separate map from its mesh. When a stream renews a piece and then reads it, that takes two look-ups per piece it sends. Keep the stamp with the stored entry so one look-up serves both, and update the tests to match.

Today the store holds meshes in MeshTable and stamps in a separate keyed map that tests reach through stamps(). Renewing a stamp and then reading the mesh are two hashed look-ups for the same key. I am moving the stamp into the stored entry, a StoredMesh with a stamp that is 0 until assigned, so a single find serves both. That removes the stamps() map, so callers need a per-key accessor. I name it stamp_of and have it return something that is false when the key has no stamp. The test fixtures that wrote the map directly get set_stamp on the store parts. The stamp order the store keeps probably points at elements in place, so put has to keep the old stamp when it replaces an entry.

In this test file, the expectations on which keys are popped and renewed stay the same. Only the access changes. stamp_of(1), (2) and (4) should give 11, 12 and 13. stamp_of(5) should stay 5. stamp_of(3) should be false, because that key has no entry. That one assumes stamp_of returns an optional or similar, so that absence reads as false and is not confused with a real stamp. I should check how stamp_of reports a key with no entry, and how it differs from an entry whose stamp is still 0.